The table-driven tests for the provider's protect refusals and for signature verification are hard to read. Nearly every row repeats the same filler: an empty output token in the protect table, and in the verify table the same verifier key store, the magic flag value 3, an empty anchor string, and an empty message that quietly means "sign this with the next column's key store". Each row should state only what makes that case different, with everything else following a sensible default. Coverage and the expected reason codes must stay exactly as they are.

Today the protect table in ProviderProtect has a `gss_buffer_desc token` field between the target record and the expected reason. Every row spells out `{0, nullptr}` for it except "output not empty", which passes `{1, &somewhere}`. The verify table in ProviderVerify is worse. A row carries a message, a signer key store, a verifier key store, flags, anchors and a reason. An empty message is a sentinel meaning "sign with signerKeyStore", and the loop resolves it with `c.message.empty() ? signedMessage(c.signerKeyStore, false) : c.message`. Almost all rows pass `files.bobP12`, `3` and `""`, so the columns that matter get lost.

The fix that fits aggregate tables is default member initializers on the trailing fields. Since C++14, brace-initialised aggregates can leave those fields out. That only works for fields at the end, so I reorder both structs. In the protect table, `reason` moves ahead of `token`, and `token` defaults to `{0, nullptr}`. Only the "output not empty" row then passes a token, after its reason.

For verify, I drop the sentinel instead of keeping it. A small capture-less lambda `by` wraps `signedMessage(keyStore, false)`, and each row holds the finished message. With that, `signerKeyStore` can go and the loop uses `c.message` directly for both `verifyAs` and `expectRefused`. The field order becomes name, message, reason, then the defaulted verifierKeyStore, flags and anchors. Flags default to `KIVO_VERIFY_SIGNATURE | KIVO_VERIFY_CHAIN` rather than a bare 3, which says what the default means.

There is one snag with the verifier default. A default member initializer on a local struct cannot refer to the local `files`, so it has to call `keyStoreFiles().bobP12`. I should check that this returns the same paths as `files`, which is presumably obtained the same way. The `otherRoot` local is used only by one row, so I can inline `testpki::certPem(pki.otherRoot.cert.get())` there.

Some edge cases. Because fields are positional, a row that overrides flags must also restate the verifier key store. The "signature alone checked" rows therefore write `files.bobP12, 1`, and the "its root given for this call" row writes `files.bobP12, 3` plus the anchor. The "intermediate in the verifier's key store" row overrides only the key store, with `files.daveP12`. Signing now happens when the table is built, before the loop. So every message is created up front, and a failure inside `signedMessage` would not be reported under that row's `SCOPED_TRACE`. I accept that because signing is setup here, not the subject of the test. A third approach, a builder or named setters, would be more code than two tables need.

No production code is involved, and nothing outside these two tests should need to change. The test itself is the check. Every row must keep its name, inputs and expected reason, so coverage stays the same. I will check row by row that each implicit default matches the value the row spelled out before: bobP12 as verifier, both verification flags, no anchors and an empty token. Both tests must still compile and pass with the same expectations, including the successful rows still checking that the held message equals `kText`.